The selected-channel and section-bit parameters can hold values that are not whole numbers, such as NaN, infinity, huge doubles or an empty var. Today these are cast straight to int, which gives garbage channels or sections. Such values should count as "no channel" or "no section", so that nothing is shown, attached or highlighted by mistake.

In ChannelGraphNode, updateListenersImplementation already checks the var's type before the (int) cast. It still lets any double through, though, so NaN or 1e12 gets cast, which is undefined or meaningless, and it might match channel. nonAutomatableParamValueChanged casts selectedChannel and the mouseDragFilter value with a raw (int) and no check at all. ChannelSwitchGraphNode and ChartHandle have the same raw casts. I want one helper, SectionBits::toInt (value, fallback), that returns the integer only when the var is a finite number that is a whole, representable integer, and returns the fallback otherwise. A hand-written type check at each site would repeat logic and miss these cases. The fallback for channels is -1, which matches no channel. The fallback for section bits is SectionBits::none.

Tests should pin down two things. NaN selectedChannel leaves no channel shown and no listeners attached. ChartHandle marks nothing hovered for NaN, infinity, 1e12 and an empty var, but still marks hovered for 8.0. While in GraphNodeWithPath, I also drop its setChartFrequencyRange_Impl override, which only forwards to GraphNode.